Four maintenance-CLI problems need fixing. Formatting writes a total-sector count in the boot header that does not cover the whole card. `format` and `restore` accept cards too big for the recorder's layout, when they should refuse them up front, explain why, and leave the card untouched. `timezone --set` accepts values the field cannot hold, where only whole hours from -12 to +12 are valid and anything else should get the usage text. The firmware dry run does not warn that uploading also resets the card's stored time zone. Users need accurate headers, safe refusals and honest previews.

Today the format test for the 4, 8 and 64 GiB cards checks the slot listing. When mtools is present, it also runs `mdir` and `mcopy` directly against the image. The boot header ends up matching the header template, so TotSec32 at byte 32 holds whatever the template holds, not the card's real size. I want TotSec32 to count every 512-byte sector on the card. For each size, the test should compare the four little-endian bytes at offset 32 with `gib * kGiB / 512`.

Writing the whole count has a side effect. The FATs only address a fixed number of clusters. For the 8 GiB case, the disk-system test expects the cap to be 96 sectors plus 7678 clusters of 32 sectors. A PC's FAT driver trims the volume to what the FATs can address, but mtools probably takes the header at its word and is unhappy with the mismatch. So instead of pointing mtools at the raw image, I'll have a shared test helper copy the header volume capped the way the kernel caps it, and run `mdir`/`mcopy` on that copy. The same helper serves the disk-system format test, which keeps the two suites consistent. The alternative is shrinking TotSec32 to the addressable size, but that would hide the card's real capacity from the recorder, and the header should describe the card.

Cards too large for the layout get a new test. It builds a sparse image of 250069680 sectors and stamps the file. Then it runs `format` without `--yes`, `format --yes`, and `restore --yes`. Each must exit 1 and leave the stamp unchanged. The format output must contain "too large for the recorder's layout", and the restore output "nothing was changed". Covering the dry-run form matters: the refusal has to come before any preview or write, not only on the confirmed path. Restore is included because it writes the same structures, so the size check probably needs to sit in a path both commands share. I still need to look at where restore sizes its target.

The timezone test currently only checks that `--set 15 --yes` exits 2. That says nothing about the usage message, the negative side, or malformed input. The field holds -12 through +12. The new test rejects "13", "14", "15", "-13", "+13", "1.5", "x" and the empty string. Each must exit 2 and print "usage: zurizo-cli timezone SOURCE" on stderr. The edges "12", "-12" and "+12" must succeed, so a leading plus is accepted. Afterwards the test sets -5 again and checks that the bytes at `kSettingsOf8GiB + 40` are back to 0x55, 0xFB. That last check cannot confirm that the earlier refusals never touched the card, because the edges and -5 are written after them. Parsing needs to reject trailing garbage and fractions instead of truncating them, so a lenient integer conversion will not do.

The firmware upload rewrites the card's time zone, but the dry run never mentions it. The dry-run output should keep its "area A at byte 0x7800000" line and add a sentence containing "reset the card's stored time zone". That way users see the consequence before they pass `--yes`. The existing exact-match check on the confirmed upload's output stays as it is.

In summary, the tests must pin down five things. TotSec32 equals the full sector count. The kernel-capped copy remains readable, with the program file copying back byte-identical. Oversized cards are refused with an unchanged file stamp. The timezone range is exact at both ends, with the usage text for everything else. The firmware dry run carries its time-zone warning.